Selecting a set of worksheet rows is coded twice. PanelOperations does it when operations select their result rows, and the undo history does it when it shows a past state. Both copies build the same row ranges and set a current row. They can drift apart. The grid should own one shared way to select rows and choose the current row, used by both callers.

Today PanelOperations::selectRows and a free selectRows helper in the undo code each loop over the ascending row list. Each joins runs of neighbouring rows into one QItemSelection range spanning every column, and clamps the run's end to the model's last row. Each skips a run whose first row is past the end and replaces the selection with ClearAndSelect | Rows. Then each sets the current index with NoUpdate. The only real difference is how the current row is picked. Operations use the first selected row, guarded by "not empty and below n". Undo passes a stored currentRow, guarded by "at least 0 and below n". That is the same rule once the operations side passes -1 for an empty list.

So I'm moving the logic into WorksheetGrid::selectRows(rows, currentRow), working on the view's own model() and selectionModel(). The header needs <vector>, and the comment on the new method states the ascending-input and -1 contract. Both callers become one-line calls. The undo caller still restores the scrollbar value after the call. Tests should check four things: a gap splits the selection into separate ranges, rows past the end are dropped, an empty list clears the selection, and -1 leaves the current index alone.